Quotes are now written by binding a stock's texts, such as its code, name, bid and ask, straight into the database statement rather than passing them through generic variants. That binding path has no test yet. A text that gets cut at an embedded NUL, loses or mangles part of its Japanese or half-width katakana, or turns an empty value into Null would silently corrupt stored quotes and the rankings read from them. I want it confirmed that every text is stored exactly as given, and that a null string still stores as SQL Null.

The quote writer now binds a QString through Database::Statement::bind, and uses bindText with an empty buffer when it wants empty text instead of Null. Rankings read values back through the same Statement class. So a fault in how a QString becomes engine text would reach every stored quote. Nothing pins that conversion down today, so I want a data-driven test of Database::Statement on its own, run against the fresh database that upkeep() gives.

The query I bind into is "SELECT ?1, typeof(?1), length(CAST(?1 AS BLOB))". It returns three things: the value back, its storage class, and its byte length. Comparing the returned text alone is not enough, because a value cut at an inner NUL or carrying stray trailing bytes might still convert back looking right. Comparing the byte length against the string's toUtf8().size() catches both of those. The type check must say "null" only for a null QString and "text" for everything else, including the empty string. The byte length only means something for non-null texts, so I skip that check for the null row.

For the rows I want a plain stock code, an empty string, and plain strings of 64 and 65 characters, since the binding probably changes how it handles texts around that length. I also want a string with an inner NUL, pure Japanese, and a plain ASCII start that runs into half-width katakana, in case the conversion starts on a plain path and has to switch partway through. Both new slots, the test and its _data function, go into the private slots list.